When nothing reads at the far end of a serial line, such as a stalled bridge, the output queue fills and a write fails with a resource error. Today that error marks the device as lost and closes the port. A full queue should only fail that one write. The port should stay open and carry frames again once the far end drains.

Right now QtSerialPort::onError treats both ReadError and ResourceError as a lost device. It records a kReadError fault and closes the port. But a write into a pseudo-terminal or adapter whose far end stops reading also ends in ResourceError, even though the line is still there. I could drop ResourceError from the check altogether, but a hung-up device can probably surface as a resource error too. So I keep ResourceError and ask the descriptor directly. A zero-timeout poll on port.handle() that reports POLLHUP, POLLERR or POLLNVAL, or that fails, means the device is really gone. On Windows I have no such probe, so I keep the old behaviour there. ReadError stays a loss in every case.

The test fills the output by writing a Modbus frame up to 100000 times until one write fails. It expects kOtherPortErrorBase plus ResourceError and expects the port to still be open. Then it drains the master side, which needs a new drainMaster helper in the pseudo-terminal fixture. After that, one more write and a readAll should both succeed.